The whole-game loss test, in its pressing case, clicks the main spot at every wait while the game is in play. The game's clock then probably never moves on, so the game never reaches its closing time and the test hangs instead of finishing. It should press the way a quick human player would, so the case runs to the end.

Right now the watcher in LossShowsWhyReturnsToTheTitleAndTheNextGameStartsAfresh calls headless::ClickAt on every wait while c.press is set, InGame() is true, Speaker is 1 and DrainRate is 0. It records only a bool saying that a press happened. My guess is that a click at every wait keeps the game busy answering input, so headless::Now() never advances toward closing time. I'll keep the time of the last press instead, starting at -1, and press only once now is at least 10 past it. That gives the spacing of a quick player and still lets the clock run. The final check becomes pressedAt >= 0 against c.press, so the test still proves that a press happened exactly when the case asks for one.

Throttling here fixes this test, but any future watcher could make the same mistake. So in GameTest::Watch I'll also add a ceiling on headless::WaitCount(). When it is hit, it records ADD_FAILURE and closes the game at the current time, so a runaway look fails loudly instead of hanging. The case should still end with two boxes, as it asserts today.